The test files have grown wordy: comments run over two lines to say what one would, argument lists are spelled out in temporaries or spread one value per line, and some checks restate what other tests already establish. I want these tests tightened so they read faster and stay easy to maintain, while still exercising the same behaviour and failing for the same reasons.

In this file, fixedIgnoresTheUserLocale builds the localedef argument list in a separate QStringList across two lines and then passes it to QProcess::execute. I want to name the one thing that matters later, the locale folder path, as target, and pass the arguments inline. The test still skips when localedef fails, and its checks on LOCPATH, the "106,3" trap and "106.3" stay as they are. The comment over notificationsWhileDelivering_data spends two sentences on the observer scenario, and I can say it in one: the second of three observers changes the registrations mid-delivery, and the others hear only their own notifications.

categoriesHideDebugByDefault only asserts that lcTrainService and lcStatusBar have debug off and info on. It pins a logging default rather than any behaviour a user meets, so I plan to drop it. Before I do, I should check whether another test, or the place where the categories are declared, still guards that default, and whether anything else in this file relies on those category includes. The other test files get the same treatment: shorter comments, a repeated tick folded into a small local helper, and settings assertions that a later view reads back anyway. Afterwards every remaining test should still build and pass, and the locale test should still skip cleanly on systems where localedef cannot produce de_DE.